Every widget (textbox, listbox, slider, keybox, characterbox) repeats the same code to draw its frame, pick the frame colour, track mouse hover and set its position and size at creation. The copies have already drifted: the keybox and characterbox frames do not dim when the widget is disabled, while the textbox and listbox frames do. I want this common behaviour written once and shared, so every widget draws and reacts the same way and later fixes land everywhere at once. The textbox's look and debug output should stay as they are.

Right now textbox_draw builds its frame colour inline. It starts from tb->foreground, halves the alpha when the textbox is disabled, and otherwise switches to the highlight colour when focused. It then paints an outer rect and an inner rect inset by k_border in tb->background. The motion handler checks inside(), and when the hover state flips it prints "Mouse entered textbox" or "Mouse left textbox", stores the new state and calls ui_set_dirty. textbox_create assigns x, y, width and height one field at a time. Listbox, slider, keybox and characterbox each carry near-identical copies, and the keybox and characterbox copies skip the disabled dimming.

I'm moving this into shared code in the widget module. widget_frame_colour returns the dimmed, highlighted or plain foreground. widget_draw_frame takes the right edge, border and colour as parameters, because listbox stops short by k_arrow_area and keybox layers a blinking colour on top. widget_track_hover takes a kind string, so "Mouse %s %s" still prints "Mouse entered textbox" exactly. The textbox keeps its usable() guard ahead of the hover call. Creation goes through place(). I still need to confirm place() sets all four fields, and whether the textbox still needs y1 and its debug include afterwards.

For the textbox, the frame colours, the hover messages and the dirty marking should stay the same. The real behaviour change is elsewhere: disabled keyboxes and characterboxes now get a half-alpha frame. Tests should cover the frame colour for disabled, focused and plain widgets. They should also check that hover marks the UI dirty only on a transition, that the debug text is unchanged, and that a created widget reports the geometry it was given.